The About box is laid out at fixed pixel positions tuned for one font. The width is chosen from the large-fonts setting, and the text column, links and OK button sit at hard-coded coordinates beside the picture. With a wider face or longer text, the web and email addresses can be cut off in their narrow column. When the version number grows on double-click, it has to be re-centred by hand. The dialog should size itself to its content, widening rather than clipping text, and keep the version centred. Tests should also be able to find its widgets by name.

Today the constructor picks a width of 560 or 458 from largeFonts and puts the text column at x 322. Its width is the rest of the form minus 8. Every widget but the version number is then placed with setGeometry. The title spans the width at the top, the picture sits at 7,40 at 306 x 213, and the version label is at 48. The version number is adjustSize'd and moved to the centre of the column at 68. The web and email links are at 120 and 144, and OK is at 230. The form is fixed to OK's bottom plus 10. The links are confined to the column width, so a long email address or a wider font simply gets clipped. Nothing measures the links' text. The double-click handler also has to measure the number before and after the change and shift it left by half the growth.

The cause is that the sizes are assumed, not asked for. Tuning the numbers again would only suit one more font. I'd rather lay the dialog out with a QGridLayout and fix the dialog's size to the layout's totalSizeHint. The width is kept at least as wide as the design width, so the normal case looks as intended and a larger face widens the form. The title spans two columns across the top. The picture goes in column 0. Column 1 holds a vertical box with a small top margin that carries the version label and number, with a stretch below. The two links go in a box under the picture in row 2, because the addresses are long and the picture's column gives them more room than the narrow column beside it. OK goes at the bottom of column 1, centred. Column 1 gets the stretch, so any extra width goes to the version column.

The picture becomes setFixedSize(306, 213) so the layout honours its frame, and OK gets a 75 x 23 minimum. The version number is given AlignHCenter and fills its column. The double-click then only needs to set the text when it differs, and the longer "3.0.20" stays centred without any arithmetic. The links drop their own alignment and fixed geometry. They are centred by the layout instead, and their explicit show() goes away since the layout manages them.

Every widget the tests want now gets an objectName: lblTitle, lblVersion, the two links and the layout itself. The link helper takes the name as its first argument instead of a top coordinate, so naming happens in one place. The information dialog probably gets the same treatment, a vertical layout sized with totalHeightForWidth at the logo's width. Other dialogs' tests are moving to findChild lookups by name and to a shared layout-fault check. This dialog should be written so it fits that pattern.

Edge cases: I have to check that the fixed-size hint flags still behave with setFixedSize after the layout computes its hint. The hint must be taken in the constructor, before the dialog is shown, so it has to be valid from sizeHints alone, which it is for labels and buttons. Centring on screen happens after sizing, as before.

A test should open the dialog with both font settings. It should check that no child is clipped or overlapping, using the layout-fault helper if it applies here, and that the width is at least the design width. It should double-click the version and confirm the text is "3.0.20" and the label stays horizontally centred in its column. It should click each link and confirm openLink receives the tooltip target.